When two jobs in the program work on the same database at once (a restore and a drop, for example), nothing stops the second one. The two collide on the server, and the batch-restore window cannot say why an archive was skipped. A job on a database that another job already holds should be refused, and the batch's status label and closing message should name that database as busy. The batch should then go on to its next archive.

The restore worker now takes a hold on the archive's database before touching it. When the hold is refused it returns a new DatabaseBusy outcome. In the batch-restore file, FailureStatus only knows InvalidArchive, NoReconnection and the generic failure text. FailureLine only gives the bare file name when the database was not changed, or the database, step and server error when it was. A busy archive would fall into the default branch and show an empty failure section, and its closing line would give only its file name. So FailureStatus needs the database name and a DatabaseBusy case that returns DatabaseBusyText(dbName). FailureLine should put "file: busy text" ahead of its databaseChanged check, because a busy archive never changes anything. Then the one caller in Work passes dbName. The single-restore job gets the same case in its own switch.

A busy archive leaves databaseChanged false. The row therefore falls to RowInvalid (gold) and the lists are not reloaded, which is right because nothing was touched. Separately, the worker now sets databaseChanged from how the drop failed, since MariaDB drops tables one by one and a part-way failure has already removed some. The row colour already follows that flag. Tests should pin down three things: a busy archive gets a gold row and a line naming the busy database, a part-way drop gets a tomato row with lists reloaded, and a lock-timeout drop stays gold. The batch should continue after each.